The form classes (the about box, the splash screen, the print preview, the find and replace dialogs) expose their child widgets as public data members. The tests reach straight into them, for example `about.lblSoftware` or `splash.imgStartup`. That ties the tests to each form's layout and leaves the forms' parts open for any code to change. The forms should keep their parts to themselves, and the tests should reach them the way they already reach the main window's parts. The main window class now has to be written as `numlet::TfrmMain`, so the tests must use that name. Every existing check must keep its meaning.

The main window tests already avoid member access for most widgets. They call free helpers such as `retText(w)`, `stbStatusPanel(w)`, `pnlCalcTypeLabel(w)`, `tblTools(w)` and `mmiProgramInfo(w)`. Some local helpers, like `FindNotice` and `MatchCount`, look a part up by object name through `PartOf<QLabel>(w, "...")`. The other forms break this pattern. The about test reads `about.lblVersion` and clicks `about.btnClose`. The splash tests click `splash.imgStartup`, install an event filter on it, and read `splash.edtAllowClose`. The preview and find-dialog tests read fields like `p.drpZoom` and `dialog->chkMatchCase`. All of that compiles only while those members stay public.

Those fields should not be public, so every such access in the tests has to go. The simplest way, and the one the code already suggests, is to give each form the same kind of free accessor the main window has. Then `lblSoftware(about)`, `imgStartup(splash)`, `edtAllowClose(splash)`, `btnClose(about)` and the preview's `npvNicePreview(preview)` work like `retText(w)`. They probably find the child by object name, the way `PartOf` does. I could instead make the test class a friend, or add public getters to each form. Both would put test-only surface into production headers, and getters would bring back most of the exposure I want to remove. Free lookups by name need nothing from the forms except object names, which a UI form should carry anyway.

One name repeats across forms. `btnClose` exists on both the about box and the preview form, so those accessors have to be overloads on the form type. Calls like `btnClose(about)` and `btnClose(p)` then resolve without extra qualification. Because the lookup is by name, a form that forgets to set an object name gives a null pointer at run time instead of a compile error. I need to check that each form sets the names these accessors expect. A wrong name would show up as a crash in the test, not as a clear message.

The find dialog needs care. `SetUp` used to test `dialog->edtReplaceText` for null, because the find dialog has no replace field. An accessor that assumes the child exists would fail there. So for that one field I will look it up with `findChild<QLineEdit*>` by name and write to it only when it is found. I will leave a short comment saying the find dialog has no such field. Find text, match case and whole word exist on both dialogs and can use plain accessors.

At the same time, the main window class is now reached as `numlet::TfrmMain`. Every `TfrmMain& w = f.Open()` or `f.OpenShown()` in this file must be qualified. So must the helper signatures in the edit-window tests (`Select`, `Selection`, `FindNotice`, `MatchCount`, `FindDialog`, `ReplaceDialog`), the print fixture's `Window()` and the CUPS print tests. `TfrmAbout`, `TfrmStartup`, `TQuillonPreviewForm` and `TFindReplaceDialog` stay unqualified here. I still need to check that they resolve as before, and that the fixture's `main.window` type matches.

The tests themselves should not change in meaning. They still need to pin down the about box's size and texts and its web link, and the splash ignoring a click at start-up but closing on one when allowed. They also check that the splash is painted during the start-up wait, through the event filter on its image. On the preview side they cover the zoom list, its order in the tool row and the button captions. If every old assertion passes unchanged through the new accessors, the refactor has kept behaviour the same.